The seed set of saved files has samples for the scan results, caches, config and logs, but none for the record of the places a scan read, which is now written to the data folder. Both a filled record and an empty one are needed as seeds, so that reading it back gets exercised.

Right now the seeder writes a "saved" and an "empty" sample for the scan-results store through `scan_cache::store_text`. Then `main` moves on to the store cache, config and activity log files. Nothing produces a `places::PlaceRecord`, so the new record format has no seeds. I follow the `scan_results` pattern: one helper fills a record and writes it under "scan_places" as "saved", and writes a default record as "empty", both through `places::record_text`. I call it from `main` right after `scan_results`.

The filled record has two places with numeric fields, probably device and inode, and one of them is the Trash. It also has a Downloads measure with a path, a size, a seconds time and a large 64-bit stamp that should round-trip exactly. The empty record covers the case with no places and no Downloads measure. Whatever consumes these seeds should show that both texts parse back to the same record.